The same calendar arithmetic is written out separately in several scheduling and wake-up sources: turning a local time's year, month and day into a day count, checking whether a time carries a valid date, working out minutes since midnight, counting days between two dates, and the days-per-week and minutes-per-hour constants. The copies differ slightly in types and form, and one day-difference helper exists twice. I want one shared definition of each, used everywhere, so the wake-up time, the chip programming and the holiday and postponement code agree on dates. Behaviour should not change.

In the chip-time file, the anonymous namespace defines its own kDaysPerWeek, a DateOf that builds a sys_days straight from wYear, wMonth and wDay, a HasDate that checks year_month_day::ok(), and a MinuteOf that adds wHour and wMinute onto that date. It also exports a DaysBetween. WakeInChipTime computes the wake minute of day inline as wHour * 60 + wMinute, anchors it to today's date, and switches to the power-on's own date only when the power-on has a valid date and is later than now. Otherwise it falls back to weekday arithmetic. ToRecord splits minutes with a literal 60. Elsewhere the chip programming keeps a private DaysBetween and another kDaysPerWeek, holidays owns a DateOf returning optional<Date>, postponement owns MinuteOfDay and kMinutesPerHour, and the wake alarm file has its own kMinutesPerHour too.

The cause is just growth: each module wrote the few lines it needed. The risk is that two DateOf functions with the same name mean different things. In this file it yields a raw sys_days. In holidays it yields an optional and returns nothing for an invalid date. I am collecting everything in a single calendar header. There, DateOf keeps the holidays meaning, DayCount is the unchecked conversion to sys_days, and MinuteOfDay, kDaysPerWeek and kMinutesPerHour are shared. DaysBetween should probably move there as well, since two modules use it. Keeping the local helpers and only deleting duplicates elsewhere would leave the clash in place, so the local versions go.

Here MinuteOf becomes DayCount(time) plus MinuteOfDay(time). The validity check in WakeInChipTime becomes DateOf(powerOn).has_value(), which replaces HasDate. The dated branch and the today anchor use DayCount, and ToRecord divides by kMinutesPerHour. DayCount has to stay unchecked, as the old local DateOf was, because the weekday-only path still anchors to nowLocal's date. I have to be careful that MinuteOfDay returns uint16_t. Mixed into minutes{...} that is fine, but I should check its callers in the chip code, where it is compared with unsigned and int hour * kMinutesPerHour + minute expressions. The header's constant types must not quietly change those comparisons. The old holidays constant was uint16_t and the chip one was uint8_t, so each use needs a look.

A power-on with zero year, month and day, a weekday-only request, must still fail the date check and take the weekday branch. The weekday branch itself is unchanged. A power-on exactly at the current minute must still count as not later. The header also has to sit where the holidays and postponement code already expects DateOf, MinuteOfDay and the constants. Every caller of the removed DaysBetween and DateOf needs to keep compiling against the shared ones.

Tests should pin down several things. A dated power-on later than now resolves to that date and minute. A dated power-on in the past, or an undated one, resolves through the weekday logic, including the full-week wrap when the day and minute equal now. MinuteOfDay matches wHour * 60 + wMinute. DateOf returns nothing for an invalid date such as month 0. DaysBetween gives the same answers across month and year boundaries as the two old copies did.